Some source files no longer match the project's formatting style. The wrapping in the CCVSDiff constructor's parameter list and in several test files differs from what the formatter produces. The code should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

The CCVSDiff constructor's parameter list is wrapped by hand. The line with fullContext, retrieveBase and resourceConflict stops short of the column limit, which pushes conflictFiles onto the following line alongside tabWidth and rawOutput. The formatter fills each line as far as the limit allows, so it would move conflictFiles up onto the line with the other bools. That leaves only tabWidth and rawOutput on the last line.

I want to re-run the formatter over the file rather than rewrap by hand, so the result matches exactly what the tool produces. This is whitespace only. The parameter order, the types and the member initialisers do not change, and neither does the std::move of conflictFiles. The test files that are out of format get the same treatment. No new test is needed. A build plus the existing diff tests, together with a clean format check, should confirm that nothing changed in behaviour.